This test file keeps its own private copy of the master hello-and-login handshake. Other tests probably need the same sequence, and separate copies tend to drift apart. One shared handshake should serve them all, and this file should behave exactly as it does today.

Today LoginOnMaster connects the ProtocolClient to the given port and sends a hello request. It waits up to 5000 ms for VX_PROTOCOL_HELLO. It then copies the device string into the login token with snprintf, sends the login, and waits up to 5000 ms for VX_PROTOCOL_LOGIN. It returns true only when the reply carries an int32 result of 0, and it leaves the connection open so the caller can go on using it. Nothing about it is specific to this file, so keeping a local copy is the wrong home. I'd rather delete it here and use one common helper than keep the copy and have it slowly diverge.

The shared version has to keep the same contract. That means returning false on a failed connect, a missing reply or a bad result, keeping the same timeouts and token truncation, and leaving the socket open on success. Without that, callers here would quietly change behaviour. I need to make sure this file still sees the shared declaration, probably through an include, and that no leftover definition clashes with it. The existing tests that log in a device should still pass unchanged. A login that is rejected should still make the helper return false.